The contract judgment has thresholds nobody is checking at their exact edges. The existing tests cover the role rule only at a few points, and nothing checks that an early refusal of a short deal depends on all of its conditions together. An off-by-one in a popularity band, a bonus step, or one of those conditions could slip through unnoticed. I want tests that pin every band edge for each role at the reference level, including the morale bonus, and that show an early refusal happens only when all the conditions hold.

`RoleAgainstTheReferenceLevel` samples the role rule at a few points, such as a non-worker at popularity 99. It does not walk each boundary. At level 70, role 1 seems always to accept at popularity 54, to be decided by a coin from 55 to 59, and to refuse from 60. Role 2 takes a morale bonus of 10 at 54 and 5 from 55 to 59. It accepts plainly from 60 to 64, goes to a coin from 65 to 69, and refuses at 70. Role 3 gets a bonus of 15 at 54 and 10 from 55 to 59, and from 60 up to 99 it accepts with no bonus. I will write each side of every edge as a row in a table, so that a shifted comparison shows up at once.

The awkward part is the coin. I do not want to hard-code which seeds land heads. For each seed from 1 to 40 I will build a probe `rv::Rng` with the same seed and take `draw(2)` as the expected outcome, which relies on the coin being the first draw `judge_offer` makes. To keep the wage from drawing anything first, I offer `rv::expected_wage(pop) + 1`, since a happy worker accepts that without a draw. If the order of draws changes, this test will rightly fail. I check the bonus only on rows where the offer is accepted.

For the shorter deal, the refusal seems to need three things together: a one-year term, more than 100 weeks left, and morale above 75. I take a worker at popularity 96, offer a huge wage at role 3, and use the pinned row of one year, 101 weeks and morale 76. Then I move one factor at a time just past its edge: 100 weeks, morale 75, or two years. Each of those should clear `early_refusal`, which proves that no single condition is enough by itself. The match-rating and show-night files get the same edge-table treatment.